Remote clients only see a unit's state change (stopped answering, lost, back online) because the hub re-reads every unit several times a second while anyone is connected. Clients should be told as soon as a unit's state, flags or name actually change, and when units are added or removed, without that constant polling.

Today RemoteHub starts lookTimer_ when a client becomes ready and stops it when the last one leaves. On each tick it runs lookAtUnits and diffs what it sees. The only push path is the Changed callback from RemoteUnits, which covers sessions and replaced settings. Going silent is purely time-based, so nothing reports it except that timer. I want Equipment to report changes itself: a watcher set on the unit, called when its flags change and when state() differs from what was last reported. The sender's idle wait is capped so that reaching the answer limit is noticed on time. RemoteUnits also needs a list-changed callback for searches and for units added or removed. Then the timer and its start and stop can go. The watcher runs on link threads under a lock the setter waits for, so it must only queue the news and never call back into the unit. Both callbacks must be cleared in the hub's destructor.

The test must pin down that "not-answering" shows up within 3500 ms after the faults start, with no periodic look, before the unit goes lost. After recovery, a try that failed just before may still deliver a snapshot without the expected gain. So the test waits up to 5000 ms for a snapshot whose output 0 gainDb is -5, then expects "online" within 1000 ms. The client helper probably needs a next() variant that takes a predicate.